In the main window, Ctrl+Tab and Ctrl+Shift+Tab, and likewise Ctrl+PgDn and Ctrl+PgUp, do not reliably change the page. When a grid has the focus, it takes Ctrl+Tab and the page keys for itself. The page control reacts only to Ctrl+Tab, and only when it has the focus. The keys should step to the next or previous page, wrapping round at the ends, wherever the focus is in the main window. Other windows, such as boxes and drop-down lists, should keep their own keys.

Today BuildMainPages creates the QTabWidget, applies the compact tab style, places the logo selector and shows page 0. Key handling is left to the widgets. A focused grid probably swallows Ctrl+Tab and Ctrl+PgUp/PgDn before the tab widget could react, and QTabWidget itself only handles Ctrl+Tab. A shortcut or a keyPressEvent override on the tab widget would therefore never see keys the grids have already consumed. The keys need to be caught before any widget in the window gets them, so I install an application-wide event filter. It is owned by the page control, parented to it, and removed in its destructor.

The filter looks only at KeyPress events on widgets whose window() is the window that holds the pages. That way dialogs, popups and drop-down lists, which are separate windows, keep their keys. The step and wrap logic should be shared with the grid editor's key code, so I call a StepPageByKey helper from ui/tables/EditorKeys.h. I still need to check that it exists there or add it, and that it returns false for every other key, so that normal typing passes through. The header comment on BuildMainPages should describe the new behaviour. A test should send Ctrl+Tab and Ctrl+PgDn to a focused grid and check that the page advances and wraps at the last page. It should check the shifted and PgUp keys go backwards. It should also check that a key sent into another window is left alone.